The CLI's decode command is tested today only for the shape of its output: it writes a WAV file at the mode's sample rate and rejects missing or invalid input. Nothing checks that the samples in that file actually match what the vendor decoder library produces for the same compressed stream. A bug that drops or reorders blocks between calls, or loses samples at block boundaries, would pass unnoticed. I want a test asserting that decoding a whole recording yields exactly the library's own samples, for music mode and, where the speech decoder is available, for speech mode too.

The existing CLI tests run the decode subcommand and check that a WAV comes out at the mode's rate, and that an absent input prints "Invalid compressed file". That says nothing about sample content. The CLI presumably feeds the stream to the decoder in blocks, and that is where things can go wrong: a block skipped, a partial block dropped, or the decoder state reset between calls. The only trustworthy oracle is the library itself, called once over the whole stream. If the CLI's output matches that, sample for sample, the blocking is lossless.

So the test builds a recording from transfer::MakeRecordingHeader for a file mode plus a Pattern payload. It writes that to disk, runs decode, and compares the PCM after the 44-byte WAV header against a reference lambda. For music LP the reference calls QMB_DECINIT(256) and then a single QMB_DECODER over all of the stream. The length is passed as stream.size()/2, with output sized for 150 blocks of 128 samples, and the result is trimmed to the returned count. The stream is 28*150 bytes, so it covers many blocks and not just one, which is the whole point. I use a table of cases with a std::function reference, so that speech can join without duplicating the comparison loop.

Speech support may not be built in every configuration. I guard it with __has_include on "speech/voka_dec.h", defining VP_TEST_SPEECH when the header exists, rather than with a build flag that the test would have to know about. The speech reference uses SSP_DECINIT(2, nullptr), one SSP_DECODER call and SSP_DECEXIT. Its buffer of 30000 samples is enough for 64 frames of 320. The payload of 360*4+100 bytes is deliberately not a whole number of frames, so any trailing handling shows up. The test needs qmb.h included directly, and probably <functional> if nothing else pulls it in. That still needs a look.

For edge cases, I assert that the reference is non-empty, so a broken reference can't make the test pass trivially. I assert the WAV size equals 44 plus two bytes per expected sample before indexing, so the loop never reads past the file. I decode samples little-endian and cast to int16 so negative values compare correctly. The per-sample failure message carries the file mode and the sample index to make a mismatch easy to locate.